Every bitmap that enters the draw cache is scanned at once, row by row, for its runs of opaque pixels. Many bitmaps are drawn only once, such as the frames a knob passes through while it is turned, and for those the scan is wasted work on a path that should be cheap. The opaque-run search should happen only for bitmaps that are actually drawn again. One-off draws should cost less, and repeated draws should still get the opaque fast path.

Today, on a cache miss, the drawing code renders the image into a new surface, pushes a CachedBitmap entry, and calls FindOpaqueRuns right away. That function walks every row of the surface's data to fill opaqueFrom and opaqueTo. PaintsOpaque then uses those runs to decide whether painting can replace the pixels beneath instead of compositing over them. For a knob strip, each turn step pulls in a different frame that may never be drawn again, so the full-surface scan runs on every miss and buys nothing. I want to defer it: mark the entry with a runsFound flag that starts false, and run FindOpaqueRuns on the first cache hit where the flag is still false. Scanning after some fixed number of uses or keeping a use counter would be more machinery for no gain; one flag captures "drawn more than once".

Several edge cases follow. PaintsOpaque must return false while the runs are unknown, since the empty vectors would otherwise be read as "no opaque pixels" or misread. Returning false simply falls back to ordinary compositing on the first draw, which is correct, only slower. FindOpaqueRuns sets the flag itself so it can't run twice. PaintsOpaque loses its const because the signature takes a non-const reference now, and the aggregate initializer in push_back gains the trailing false. A test should pin down three things: a bitmap drawn once never triggers a scan, the second draw triggers exactly one, and output pixels match compositing on both draws.